The export and find sources, and their tests, do not match the project's code formatter. Several statements run past the configured line width. Some `switch` statements put each `case` and its body on one line. A nested ternary in the find dialog is packed into a single line. One test file wraps calls that would fit on one line. As a result, running the formatter rewrites these files, and any format check fails. I want these files brought into line with the formatter, with no change to behaviour, so future edits produce clean, meaningful diffs.

Today the grid-export test file holds several hand-wrapped statements that the formatter would lay out differently. The `tableOf(...)` call in `emptyItemRowInEveryTextFormat` sits on one long line. The expected CSV lines in the `QCOMPARE` are broken after the first string instead of after the first argument. The `withoutTrailingEmptyCells` comparison, the `ExportFormat` loop list in `unwritableFileIsReported`, the LibreOffice `process.start` argument list and the word-check loop all run past the limit. In `asciiColumnsAndHtmlMarkup`, `tableOf` is pushed onto its own line when it could follow the `=`. None of this is a bug. It is layout drift.

The same drift shows up across the related sources. There are long conditions in the workbook reader, the save-file call in `MainWindow::exportClick`, the `band` expression in the HTML export, and the `choiceGroup` signature. The `appendHtmlText` and `xmlText` switches keep `case` labels and bodies on single lines, which the formatter splits onto separate lines. The nested ternary choosing `gridfind::Range` in `FindDialog::options` also needs reflowing. In `TestGridFind::orderAndRange`, two `QCOMPARE` calls are wrapped even though the formatter joins them.

I could hand-edit just the worst lines, or add formatter-off comments around the awkward spots. Both would leave the tree disagreeing with the tool, and the next person to save a file would get unrelated churn. I prefer to run the formatter over every affected file and accept its output wholesale, even where it joins lines rather than splitting them. That keeps the configuration as the single authority. I will not touch the formatter settings themselves.

A few details need care even in a pure reformat. The `QCOMPARE` arguments that contain braced `QStringList` or `QList<Cell>` initialisers must keep their surrounding parentheses, because the macro would otherwise split on the inner commas. The formatter only moves whitespace, so this holds, but I will check that it still compiles. The string literals with non-ASCII text, such as "Bär" and "€ tool", must stay byte-for-byte identical. So must the escaped quotes in the CSV expectations. In the `switch` bodies, every `continue` and `break` must stay attached to its own case, so that `\r` is still skipped and `\n` still becomes `<br>`. Likewise `xmlText` must still fall through to the `default` filtering of control characters.

Nothing else needs to change in logic. No function signatures or behaviour move; `choiceGroup` keeps the same parameters in the same order. The nested ternary still maps id 1 to `Column`, id 2 to `Row`, and anything else to `Grid`. I still need to check whether other files in the tree have the same drift, since a format check would flag them too. They can be swept in the same pass.

For testing, I add no new cases because behaviour is unchanged. The existing grid-export, find-export and grid-find tests should build and pass as before. That includes the LibreOffice round-trip where it is available, since its argument list is one of the reflowed statements. The real check is that running the formatter in dry-run mode over the project reports no further edits. I will also make sure a second formatting pass leaves the files untouched.